Spelling quizzes can be offered and then play no sound. The speech check that decides whether speech is available finds espeak-ng data in one place, but the synthesizer starts the engine with its own default lookup, which may point elsewhere, for example at an empty folder named by ESPEAK_DATA_PATH. The synthesizer should speak with the same data the check found, so an offered quiz is never silent.

Today EnsureStarted calls espeak_Initialize with a null data path and espeakINITIALIZE_DONT_EXIT. The engine then resolves its data folder by itself, probably honouring ESPEAK_DATA_PATH. The availability check in CSystemSpeechRegistry may have located usable data somewhere else. When the environment variable names an empty folder, the check passes, the quiz is offered, and then initialization fails or produces nothing. The fix is to pass CSystemSpeechRegistry::EspeakDataFolder(), encoded, to espeak_Initialize, so the check and the engine always agree. I don't want to duplicate the registry's search here, and I don't want to edit the environment either.

The path goes through QFile::encodeName so non-ASCII folders reach the C API in local 8-bit form. The QByteArray has to outlive the call, so it gets its own local. If the folder comes back empty I still pass nullptr and keep the engine's default behaviour. I still need to check that EspeakDataFolder is public, and whether it returns the folder that contains espeak-ng-data or that folder itself, because espeak_Initialize expects the parent. A test should set ESPEAK_DATA_PATH to an empty directory and confirm that synthesis still returns PCM whenever the registry reports speech as available.